The transaction and journal code calls its 512-byte unit of before-image and overlay a "page", yet the journal header's own comment says before-images are taken a block at a time, matching record and index-node size. That mix of words makes the overlay, the journal API and the commit protocol harder to read and to check against doc/transactions.md. The 512-byte unit should be called a block everywhere: in comments, in the public journal calls tests use, in the size constant and in the transaction's internals. Behaviour and on-disk layout must not change.

Today the transaction header describes a "page overlay". The first change to a page that existed at the start of the transaction sends its before-image to the journal, and the private helpers NewPage/FreePage and the member free_pages_ manage page buffers. The journal side matches this: kJournalPageSize is 512, and there are JournalWriter::AddPage, JournalReader::ForEachPage and a record kind kKindPage. But the comment on that constant already explains the unit as a block. I want one word, so I'm renaming the identifiers, not just the prose: NewBlock/FreeBlock, free_blocks_, kJournalBlockSize, AddBlock, ForEachBlock and kKindBlock. The overlay_budget comment and the commit-order comment also need to say blocks.

This has to stay a pure rename. The constant keeps its value of 512. kKindBlock keeps the numeric value 2. The header still stores the block size at offset 12 with kVersion 1, so journals already on disk, including a hot one left by a crash, still read back the same. Because AddBlock and ForEachBlock are public, every caller has to move with them. The file-replace test that builds a journal by hand and the fault-injection cycle that sizes its overlay as three block sizes are two of them. I still need to search for other users, and doc/transactions.md probably uses the old word too. In the implementation, Read and Write walk each block the same way, so I'll fold that loop into one ForEachBlock helper on JournaledFile. Write then applies txn_->Fail once, after the walk, instead of at each error site.

No test should need new behaviour. The existing crash and rollback cycles, and the test where a journal left in the folder is undone first, pin down that recovery and the journal format are unchanged. Reads and writes that cross a block boundary through the shared helper should still return the same bytes as before.